The summary's check that an edge property read costs at most 1.5 times a node property read over the same rows no longer compares like with like. When the planner weights aggregates over counted rows, sum(p.price) is read once per product and multiplied by that product's row count, while sum(b.qty) is still read edge by edge. The gap then reflects how the plan was built, not the cost of a property read. I want the bounded comparison to use a node property read row by row. The planned figure and the revenue comparison should still be printed for reference.

Today run_query builds a Session and sets two plan options from its arguments, reuse_prepared and keep_operators. It can also raise a stop flag belonging to another statement. Nothing sets the planner's weighting of aggregates, so every query benchmark runs with whatever the session default is. BM_NodeProperty_Query and BM_EdgeProperty_Query both go through this path. The summary then bounds their ratio at 1.5 with velmora::ratio, and shows revenue per category against the node-property query with velmora::info.

The trouble is what the node-property query measures when aggregates over counted rows are weighted by their counts. sum(p.price) no longer reads the price once per row. It reads it once per product and scales it by the count. The edge property has no such shortcut, because each bought edge carries its own qty. So the 1.5 bound mixes two things: the cost of an edge property read against a node property read, and a planning shortcut that only the node side gets. The bound stops saying what the heading printed above it claims: "an edge property against a node property over the same rows".

I can see two ways to fix the comparison. One is to turn weighting off for every query benchmark. That hides the planned behaviour everywhere and changes figures unrelated to this comparison. The other is to add one more run of the same node-property text with weighting off, and leave the rest untouched. I prefer the second. I add a trailing `weighted` argument to run_query that defaults to true and is assigned to plan_options().weighted_aggregates next to the other two options. Existing callers keep their present behaviour. I still need to check that the option's default in the plan options really is true, so that the default argument agrees with how the other benchmarks already run.

The new benchmark, BM_NodePropertyPerRow_Query, passes reuse and keep as true and stop_raised as false, which match the defaults, and weighted as false. I register it next to the node-property benchmark with millisecond units so the table stays grouped. In the summary, the 1.5 ratio now compares BM_EdgeProperty_Query with the per-row query. The edge query against the planned node query becomes an info line, so the effect of weighting stays visible without being bounded. The revenue info line also moves to the per-row baseline, since it was described against a node property read.

One edge case matters. Weighting must not change the answer, only how it is reached. The per-row run should therefore return the same sum and the same row count as the weighted run. The file already has note_answer for recording answers, and I should look at whether these runs go through it. If they do, a mismatch between the two node-property runs would show a planner bug rather than a timing difference. Nothing else in the file needs to change. The stop-check ratios and the small-query ratio keep using the default weighting.

Someone running the benchmark should then find three things. The bounded edge/node ratio compares row-by-row reads on both sides. The planned node-property figure still prints as information. BM_NodeProperty_Query and BM_NodePropertyPerRow_Query agree on their results. Elsewhere, a walk benchmark gains a plain vector keyed by edge id as a floor for edge-id columns. That gives a useful reference for whether the 1.5 bound stays reasonable against per-row node reads.